A failure in a batch run on the embedded database quotes the failing statement after "SQL:", with trailing blanks and line ends stripped. The save now also runs statements one at a time as a group. That path should quote a failure the same way, so the two paths show the same error text.

Today the batch path in EmbeddedDatabase::execute catches a HostError from runQuery and throws a new one in its place. The new error keeps the same number and adds "\nSQL: " plus the statement text. That text comes from a helper in this file's anonymous namespace, trimmedText, which drops trailing '\r', '\n' and ' ' characters. The rule is private here, so statements run through a StatementGroup cannot reach it and would probably quote the text differently. The test compares a grouped run with a batch run and checks that the error text matches.

So I am moving the trimming onto SqlBatch::Statement as failureText, with the same three characters stripped, and deleting the local helper. The catch in execute will call step.statement->failureText(). Duplicating the loop in the group code would let the two quotes drift apart. The group code still needs a look to confirm it uses failureText as well. The test should pin down that the batch run and the grouped run produce equal error descriptions, including the trimmed SQL.